Only column-layout sheets with given operands get an answer key. Side-by-side sheets and "missing operand" sheets get none, so the teacher has nothing to check them against. The key is also taken from a page chosen by the operation alone, which need not be the page the sheet was printed on. Every whole-page sheet should get a key: the same page as the sheet, with the answers filled in. Corner sheets still get no key, because their page also holds problems from earlier sheets whose results are no longer known.

At present `planSheet` sets `answerKey` only when there is no missing operand, the layout is Column and the part is the whole page. The key page comes from `keyTargetPage`, which returns Division for `Bolme` and Column for everything else, whatever the layout. `dortIslemKey` copies that page, clears its answer cells, writes the results, and marks every cell whose text changed as an answer. That works for column and division pages. It cannot serve a side-by-side sheet, whose problems sit on a different page. It also cannot serve a missing-operand sheet, where what needs revealing is the hidden number and not the result cell. Hence the narrow condition.

I will make the key a copy of the sheet's own page, the one `targetPage` picks, so `keyTargetPage` has no reason to exist. I will drop it from the header, put its meaning into the comment on `targetPage`, and remove its test. `answerKey` becomes simply `part == PagePart::WholePage`, with a comment giving the reason corners are excluded. I could keep a separate key-page lookup that takes layout into account, but that would duplicate `targetPage` and could drift out of step with where the sheet actually goes.

`dortIslemKey` then branches on the plan's page. Side-by-side sheets get their answers shown. Division sheets get their answers shown and each answer slot marked. Column sheets with `answersOnSheet` get their hidden numbers revealed. Ordinary column sheets get their answers written and marked. The clear-then-diff helpers become unused and can go. `makeDortIslemSheet` passes the sheet page itself to `dortIslemKey`. The edge cases to watch are division in side-by-side layout, which now keys on the side-by-side page rather than the division page, and missing operand in either layout.

In the plan test table, the answerKey column flips to true for "addition, side by side", "division, side by side", "missing operand, column" and "missing operand, side". The corner rows stay false. In the sheet tests, I want to build real sheets with a fixed seed and check that each key's equations hold. I also want a check that the answers fit in the room after "=" and stay clear of the page edge.